When the statistics service turns down the sign-in token at the end of a game, nothing can tell that apart from an ordinary failure. This happens when stopping the broadcast or posting the box score, and the service answers with HTTP 401. The user sees a generic error, and the game cannot be closed or its box score posted until they work out by themselves that they must sign in again. What is wanted: a refused token on these two requests is reported to the delegate as a need to sign in, naming which request it was, so the app can renew the sign-in and carry on. Delegates that don't handle this should still see the usual failure.

Right now both the stopBroadcast and createAndPostBoxscore reply handlers run every reply through strovik_reply::read. When the object can't be read or isn't a success, they call fail with the text, and the delegate hears strovikApiBroadcastDidStopWithError or strovikApiBoxscoreCouldNotBeCreated. The 401 status is never looked at. An expired token therefore looks the same as any other refusal, and the wizard can't react by signing in again and retrying.

My plan is to check for a 401 at the top of those two handlers, before the normal parsing runs. A small helper, unauthorized, tests that the reply is present and its status is 401. Another helper, refusedText, builds the message from strovik_reply::refusalText when the body reads, and falls back to the read error when it doesn't. On a 401 I call m_delegate->strovikApiSignInExpired with the request kind, StopBroadcast or Boxscore, and return without calling fail. The delegate's default implementation passes the call on to the matching failure callback, so existing delegates behave as before. Besides the test recorder, only the wizard overrides it: it tries one silent re-login with the stored credentials and then resumes the pending request, or shows the sign-in page if that doesn't work. A missing delegate means nothing is reported at all, which matches how m_delegate is guarded elsewhere. Login itself is left alone, since a 401 there is just bad credentials.

Separately, the HTTP layer now takes the scheduler so it can enforce a total deadline. That is why m_http is built from both network and scheduler. One existing test has to wait until the reply's deadline is gone before it counts pending timers. Tests should pin down three things: a 401 on stop or box score reaches the delegate as a sign-in-needed call for the right request and not as a failure, other errors still fail as before, and a trickled reply still ends at StrovikHttp::kDeadlineSeconds.